In customers mode the counter is hard for a child to read. Buttons that count for nothing at that moment, such as money before the customer pays or everything but Next Order once served, still look pressable. The ticket only prints the counted change as text and gives no sign of right or wrong. On a second miss the game just states the change instead of counting it up piece by piece the way a cashier does. Turning customers off halfway leaves money on the counter. Each ticket line is also a tab stop that screen readers read awkwardly. The tests should pin down the fixed behaviour.

The customer tests drive the counter the way a child would and check what is shown and said. Today they accept a counter where nothing is ever disabled. wrongOrderIsNotPaid presses $5 while the customer is still ordering and only checks that AmtPaid and Change stay at $0.00. It then presses an item after payment and expects the stage to fall back to Ordering. The served case pays $1 and presses OK and only checks that the tally does not move. The second miss is checked by looking for piecesText inside the CustomerCounted label, and by a "Your change is" phrase built with PleaseFlag switched off. All of that matches the old silent-but-alive counter, which is the behaviour I am replacing.

The new behaviour is that each control is enabled only while it counts for the customer. The tests should say that directly instead of pressing dead buttons and checking that nothing happened. I'll add an enabledNow helper that reads seven groups a child would name: items, take-off canvases, Total, money canvases, OK, Next Order and the sale GroupBox1. It also fails if any group is half on, because a mixed group would be a bug on its own. enabledAre compares against the wanted set and prints the whole state on a mismatch, so a failure explains itself. With this in place the "item after paying" scenario goes away, since items are simply off while counting. Instead I check the three states. Ordering has money and OK off. Counting has only money, OK and Next Order on. Served has only Next Order on. Switching customers off returns to the sandbox with everything on except OK.

The ticket becomes a real counter::OrderTicket with a mood of None, Wrong, Right or Shown, and a MoneyStrip of counted pieces. The mood helper and the countedPieces helper read those, so the tests can assert the verdict and the exact pieces instead of matching substrings. A wrong count gives Wrong, a right one Right, and the second miss Shown. A wrong order gives Wrong, and correcting the quantity goes back to None. That shortOf bookkeeping is why the item presses are done one by one rather than through ringUp.

For sound, the customer's "here's" must now follow SndPlease, because the total is asked for as "amount, please". On the second miss the expected speech is the total, then each countUp amount after it, then YourChangeIs and the change. Zero change stays PerfectThankYouVeryMuch. I compare only the tail of what was heard, since earlier clips vary, and also check that SndPlease never appears in that speech. After "let's count again" I now check only the last clip, because the ticket may say more before it.

Edge cases to cover. The sale-day row must leave prefModule::saleIsOn() where the parent set it, so the counter's own price display does not overwrite the saved setting. That is keyed off the data tag. Switching customers off while paid and partly counted must clear AmtPaid, Change, EditField1 and the quantity fields. Seeds and files are built through seedWhere and customersFile, so the test data stays readable.

For accessibility I drop the TabFocus requirement. A label's accessible name should equal its text, because a separate name would hide what the label says. The order label reads as orderLines joined by newlines. The cash strip reads "one dollar bill", and the counted strip reads "quarter, dime", with a description ending in the running total.